VelmoraFact's command-line modes each read argv on their own. main() scans for --arancel, --hojas, --procesar and --demo one after another, and each mode has its own loop with its own errors. Because of this, an unknown or misplaced option is reported differently per mode, or not at all. There is no --help and no --version. The wanted outcome is that every option is read once, before any Qt application object is built. A malformed command line should fail the same way in every mode, with exit code 2. Help and version output should be available from the command line.

Right now cli_procesar(argc, argv) builds its own QCoreApplication and walks QCoreApplication::arguments() with a small valor() lambda. It fills Opciones from --procesar, --proveedor, --moneda, --lugar, --condicion and --fecha, and sets ingresar for --ingresar. Anything else returns falla with "opcion desconocida" and code 2, and a flag with no value gets "falta el valor de". main() separately decides which mode runs by scanning raw argv. cli_arancel and cli_hojas each do their own version of the same thing, so the three drift apart.

I'll have main() parse the command line into one app::LineaDeComandos, check error(), and switch on modo(). Each handler then takes that object, and cli_procesar just asks linea.valor() and linea.tiene(). The QCoreApplication moves into main's Procesar case. The unknown-option and missing-value checks leave this function, because the shared parser reports them. I could keep the local loop and just pass argv through, but then every mode keeps its own idea of what an option is, and that mismatch is the thing I'm removing. Keeping the proveedor check as tiene("proveedor") rather than non-empty matches the old behaviour: an explicit but empty name still counts as given. Condicion is only assigned when present, which probably keeps whatever default Opciones carries. The usage message and its exit code 2 stay.

Headers change with it: cli_procesar, cli_hojas and cli_arancel take the parsed line, and pide_cli_arancel and sin_ventana go away. Tests should pin down several things. --procesar without --proveedor prints the usage message and returns 2. --proveedor with an empty value is still accepted. An unknown option exits 2 before any mode runs. --ingresar sets ingresar. Omitting --condicion leaves the default in place.